Several sources, this test file among them, have lines longer than the column width the project now formats to. There are also long argument lists and initializer lists that were wrapped by hand in different ways. Running the formatter over the tree therefore rewrites a lot of untouched code, and that noise hides real edits in review. I want the code brought into line with the formatter, so that a format check comes back clean and later changes show only what they actually change. Behaviour must stay exactly the same.

This file tests the language manager. It builds temporary language folders through the `folder` helper, which takes a name and a braced list of source/target `.qm` pairs. It then checks language names, locale ids, switch callbacks and Qt's own translations. Nothing in these tests is wrong as logic. The problem is layout. Several statements run well past the width the formatter now enforces: the `folder(...)` calls in `listsTheLanguagesOfTheFolder`, `switching`, `refusedSwitchesChangeNothing` and `qtTranslations`, some `QCOMPARE` lines with string lists, a range-for over a braced list, and a `QFile::copy` inside `QVERIFY`. Each of these lines is either too long or hand-aligned to an opening brace far to the right. The formatter would rewrite them on its next run.

Rather than hand-tuning wraps, I want the formatter's own output committed, so the check is stable. In practice that means a few shapes. Where the whole call fits on a continuation line, the break comes right after the `=`, as in `qtTranslations`. Where it does not fit, the break comes after the first argument of `folder`. The braced pairs then sit one per line, aligned under the first argument. The comments inside the list in `listsTheLanguagesOfTheFolder`, such as "The native language is there already." and "Another program's file.", must stay directly above the pair they describe. I will check that they did not drift. For the long `QCOMPARE`s, the list breaks either after the first macro argument or inside the `QStringList` braces, whichever the formatter picks. The range-for in `folderWithoutTranslations` breaks after the colon.

One detail needs care. The extra parentheses around `QStringList{...}` and `QList<int>{...}` inside `QCOMPARE` must survive. Without them the commas would split the macro arguments. The formatter keeps them, but a hand edit could easily lose them. String contents must not change either. That includes the non-ASCII texts like "Procès-verbal de lot" and "N° d'appareil", which the file's encoding has to keep byte for byte.

The same pass touches other files, and those belong in the same change so the tree is clean as a whole. These include the GUI language test, the translation-completeness test, the menu filling code and the language manager itself. In those, binary operators such as `||` and `+` end the line instead of starting the next one. Long initializer lists like the `everywhere` ids end up one entry per line. The include sections lose the blank line between the Qt headers and the standard headers, which probably comes from the include-block setting merging groups. I need to make sure that merging does not reorder includes in a way that matters. In the language manager source, the long `entryInfoList` call and the `std::any_of` condition in `initialise` get wrapped too. Only the layout changes; the logic stays as it is. I also have to make sure nothing besides whitespace and line breaks moves.

A different approach the code might invite would be to raise the column limit so these lines already fit. That would only postpone the problem, because the rest of the tree is probably formatted to the narrower width already. Excluding test files from formatting would be the opposite mistake: tests are read in review as often as product code.

There is no new behaviour to test. What pins this down is that a dry run of the formatter over these files reports nothing. On top of that, the existing suites must pass without changes: the language manager tests, the language switching tests and the translation checks. A whitespace-insensitive comparison of each file against its previous state should come back empty, which confirms that only layout moved.